The engine's threat-classification tests read and write a single set of global engine variables: the board, the candidate mask, the current cell tables and the threat counts. Because of that, each test depends on whatever an earlier test left behind, and the tests cannot model more than one engine at once. The engine now keeps its state in an explicit state object that is passed to every operation. The ClassifyThreats tests should follow that, with each test working on its own fresh state, so they stay isolated and keep compiling against the engine as it now is.

Today the ClassifyThreats tests drive the engine through free functions and globals. ClassOfRow lays a row on line 10 of a 20 x 20 board with LoadPosition, picks the cell with SelectCell and calls ClassifyThreats. It then reads the bare threatCounts array to find X's class on axis 0. ClassOfReadings fills a static CellTables, points the global currentTables at it and classifies. The random-board test walks candidateMask and calls SelectCell and ClassifyThreats on every candidate cell. The decision-list test calls ResetEngine and edits cellTables[5][5] in place. None of these pass anything in, so everything goes through shared global state that the header engine/engine_state.h provides.

The engine has moved that state into an EngineState object, and LoadPosition, SelectCell, ClassifyThreats and ResetEngine now take it as their first argument. The neighbouring test files are converting the same way. The scan tests pass the state through EntriesOf and LayLine. The board-reader test builds a position with RequestOfBoard and reads s.board and s.boardMax. The cell-table reference takes a BoardState. So this file no longer compiles as it stands, and that is the reason for the change. The include moves to engine/load_position.h, which probably now declares the LoadPosition overloads. I still need to check that it brings in what ClassifyThreats and the threat constants need, through the other headers already included.

I give each helper and each test its own state from NewState() in the test support fixture, held in a unique_ptr and bound to a local reference s. I could share one state across the file, but that would keep the old coupling between tests that this move is meant to end. A fresh state per call in ClassOfRow and ClassOfReadings costs an allocation per case. These tests run few cases through the helpers, so clarity wins. The large loops, the 200-round random boards and the 20000-round decision list, keep a single state per test and reuse it across rounds, just as they used the globals before.

ClassOfReadings needs care. It keeps its static CellTables and now points s.currentTables at it. That pointer lives only as long as the state inside the function, and the static tables outlive the state, so nothing dangles. I must not call SelectCell there, because that would likely repoint currentTables. The decision-list test still calls ResetEngine(s) on a state that is already new. That is harmless, and it keeps the intent explicit in case NewState leaves some fields unset. Draining threatCounts through s.threatCounts with memcmp against expected depends on the member keeping the same layout the global had, and I expect it does.

Apart from the state object, the assertions stay as they are. Unused classes must read zero. The counts per player must sum to 4. Each axis's class must match ReferenceClass. Readings on axis 0 only must leave the other three axes at class none. That is the point: the conversion should leave behaviour unchanged, and the same expectations passing now against per-test state is the evidence.

Other files change alongside this one. The scan-cell tests, the board-text reader tests and the cell-table reference test all follow the same pattern. The reference test also renames its RNG variable from state to drawSeed, because state is now the name used for the engine state. The support fixture has to provide NewState and RowsWithStones for all of them.